Breaking many bricks whose explosions throw up lots of long-lived pieces makes the number of physics bodies grow without limit. Hostile levels can create hundreds of thousands of bodies, push steps to seconds and make the physics abort. The total debris alive at once should be capped, so play stays fast however bricks explode.

Today Brick::explode already limits one explosion's pieces by what fits in the brick times the allowed overlap. Nothing limits how many explosions happen together, though, and nothing stops pieces from bursting again when hit. The World tracks balls (max_balls) and bricks_left but has no notion of debris. I'll add a World-wide bound, max_debris, set at 1024. That is well above the few dozen the pack's levels produce and low enough to keep a step and a software-rendered frame quick. A debris_count member, initialised to zero, gets a get_debris_count() accessor. Bricks have to know whether they are debris, so I'll give Brick an origin and an is_debris() check. add_brick and remove_brick will adjust the count from it.

A per-explosion cap would not help, because the trouble is many explosions together. So explode clamps its count to max_debris minus the current count, and at the bound a brick throws nothing. The test should break many bricks, including nested bursts, and check that new bricks reach exactly max_debris and never go past it.